When the program installs pending database updates at start, a file it cannot judge is handled inconsistently. The pending update, the installed database and the put-back of a previous version are each checked in their own way. A file that this version simply cannot use is not clearly kept apart from one that is damaged. An installed file that can be read but not written blocks its update. A start that shows "update stays pending" and then fails to open the database shows two boxes for one problem. All of these should come from one verdict, and the user should see only one clear box.

Today the header says that a non-empty pending file is checked to be a database with a Version row. When it is damaged, which means tw::ProvesDamage or the program's own checks refused it, it is moved to <pending>.bad. When it cannot be checked now, it stays pending and a box says so. When the installed database cannot be opened or read now, the update also stays pending, and "the opening of that database tells it". In the implementation, the file checks have their own Kind enum and their own Found enum with only Usable, Damaged, Held and Unreadable. CheckFile is only declared there and defined further down with the checks. So the answer to "may this file be moved aside" is put together locally, separately from what the start-up open and the put-back decide.

The real need is one answer that every step asks before it moves, replaces or deletes a database file. I am adding a shared verdict with a fifth case, Unsupported. It covers a database that refused the file with an error of its own, such as a newer file format or a collation or function the program does not define. That file must stay exactly where it is, just like an unreadable one. I alias Kind to tw::Database and Found to tw::DatabaseVerdict rather than keeping parallel enums, so FoundOf and CheckFile become thin wrappers over tw::VerdictOf and tw::CheckDatabaseFile. The header comments then point at that single source instead of repeating "ProvesDamage, or the checks refused it" in several places.

The installed file deserves a second look. Replacing it goes through a copy beside it, a .part file, and a rename, so it needs only its folder to be writable. Requiring the file itself to open writable is wrong. An installed file that can be read should take its update even if it opens only read-only. An installed file that cannot be read now, or that this version cannot use, keeps its update pending.

For the boxes, I am adding an optional tellAfterOpening vector to InstallDatabaseUpdates, with a default of nullptr. The one-argument overload that passes {} keeps compiling and keeps showing boxes at once. Inside, a static pointer collects the messages in place of Tell. The start shows the collected boxes only after the databases opened. If the start then cannot open one, its own terminating box, CannotOpenAtStart or PutBackButCannotOpen, already explains the file, so the pending box is not shown on top of it. Those terminating messages now take the verdict and tooLong and use tw::AdviceFor, so Unreadable and Unsupported get the right advice.

Related to this, a put-back records its notice beside the database (<installed>.notice) so that a start stopped early still shows it later. When the caller reports the put-back in a box of its own, as PutBackButCannotOpen does, that record has to go without showing it. Otherwise the next start repeats it. So I am adding DropRestoredNotice beside TellRestoredNotice. Callers of RestorePreviousDatabase and of InstallDatabaseUpdates still need a look to see where each one should be used.

Tests should pin down several behaviours. A pending file in a newer format, or one using an undefined collation, stays pending and is not moved to .bad. A pending file that is not a database is moved aside. A read-only installed file that can be read is replaced. An unreadable installed file keeps its update pending and produces exactly one box when tellAfterOpening is given, and none is shown when the start then fails to open. Finally, DropRestoredNotice removes the .notice record without showing a box.